The dialog base units are held in a small hand-made struct that pairs a fractional horizontal unit with an integer vertical unit. It is an odd one-off type: its two halves have different numeric types, and it cannot be handed to, compared with or scaled by ordinary Qt geometry code without unpacking it by hand. I want the base units expressed as a standard Qt floating-point size, width for the horizontal unit and height for the vertical one. Converting a dialog template to pixels must give exactly the same rectangles as it does now.

Right now `BaseUnits` is a struct with a `qreal cx` and an `int cy`. `baseUnits` fills `cx` with the font's average width over the alphabet and `cy` with the ceiling of the line height. It then widens `cx` so that each single-line, non-sunken static control's text, plus one pixel, fits its template width. `toPixels` rounds each edge through the `edge` lambda, which already takes the unit as a `qreal`. So the integer `cy` is widened to floating point there anyway. Keeping it as `int` buys nothing except an asymmetric type and the awkward `cx`/`cy` naming, which clashes with the template's own `cx`/`cy` size fields.

I'm making `BaseUnits` an alias for `QSizeF` rather than keeping the struct and just retyping `cy`. That way the units become a familiar value type with `width()`/`height()` and `setWidth()`, and Qt code can use them directly. The vertical unit still comes from `std::ceil(metrics.height())`, so it stays a whole number of pixels, and the comment about eight units holding a line stays true. The horizontal widening becomes a `setWidth` of the same `std::max` expression. Because `edge` already computed in `qreal`, the rounded edges should not change at all.

Any other code that reads `.cx` or `.cy` from a `BaseUnits`, or brace-initialises one, will stop compiling and probably needs moving to the `QSizeF` accessors and constructor. That still needs a look across the project. A test should pin down that `toPixels` produces the same rectangles as before for a sample template and font, including negative or odd coordinates where rounding matters. It should also check that the height unit is integral and that a long static label still widens the width unit.